The outline editor has no clipboard support. Copy, Cut and Paste do nothing, Paste is never offered, and the older keys Ctrl+Insert and Shift+Insert are ignored. Users need to copy and move text and whole items, with their subtrees, to and from other programs and within the outline. Paste should be enabled only when the clipboard holds something usable.

Right now the view can only hand the caret's item and its subtree to the filing cabinet, through SendToCabinet. The Insert key only toggles overwrite mode, and the command tests expect Paste to be disabled. I am adding Copy, Cut and Paste for the general case. A text selection copies as plain text. A multi-item selection copies as items plus their plain text, so other programs still get something readable. Paste takes whatever the clipboard offers first, checking items, then rich text, then plain text. Separate CopyItem, CutItem and PasteItem commands act on the context item, or else the caret's item, together with its subtree. CanPaste and CanPasteItem let the menus enable the commands only when they will work.

To avoid repeating the same logic in each command, I am putting it in three protected helpers. PutItems writes the items from first to last, or one item's subtree, as a block and as plain text. InsertItemsAfter places the items of a temporary COutlineMan after a node, at that node's level. ItemCommandTarget picks the node to act on and clears the context item once it is used, so it cannot carry over to a later command. I am binding Ctrl+Insert to Copy and Shift+Insert to Paste, while plain Insert still toggles overwrite. The tests should check that Paste is off when the clipboard is empty, that item copies round-trip with their subtree and level intact, and that cutting removes the source items.